The plug-in window, meaning the selected plug-in, its controls, Apply and the preset buttons, is reached through a loose set of free functions declared in the shared header. Its state lives in program-wide globals. Any part of the program can call these functions, even when the main window does not exist yet or has already closed. Two identical helpers also compute the path of the selected plug-in. I want the plug-in window owned by the main window, reached only through it, and wired to its own buttons. I also want a single shared way to get the selected plug-in's file.

Right now the main window's command code calls a set of free functions for the plug-in window: `PluginsTreeChange`, `ApplyClick`, `CurrentPlugin`, `DropCurrentPlugin` and `SetPresetValues`. These are declared in the shared header next to `WirePluginWindow`. `WireMainCommands` connects `Recommended1`, `SystemDefault1` and `Apply` itself, even though those buttons belong to the plug-in window. At startup and on close, the program clears `p.objectNames` on the global program object to forget what the window was showing. So the window's state is spread across globals, and nothing ties it to the main form's lifetime.

I am moving that behaviour into an object owned by the main form, reached through `Main().Pane()`. Every caller then goes through the form that actually holds the controls. In this file, `ToggleAllUsersMode`, `DeleteSource`, `CopyInfo`, `AutoApply` and the tree's `OnSelect` switch to `m.Pane()` or `Main().Pane()`. In `DeleteSource` and `AutoApply` I take a `PluginPane&` once, because each uses the pane more than once. The preset and Apply buttons leave `WireMainCommands`, on the expectation that the pane wires its own buttons, as `WirePluginWindow` did. I still need to check that this wiring really happens when the pane is built, because otherwise those three buttons go dead. Startup and close call `form.Pane().DropCurrentPlugin()` instead of clearing `objectNames`. That only holds up if `DropCurrentPlugin` forgets at least as much as the old clearing did, so I will confirm it.

I considered keeping the free functions as thin forwarders to the pane. I am not doing that, because it would keep the hidden dependency on a global main form. The header entries should disappear so the compiler lists every caller for me.

The duplicate path helper goes too. This file has `CurrentPluginPath`, and the tree code has an identical private `SelectedPluginPath`. I am keeping the tree one, making it public with a comment, and having `EditSource` call it. It can no longer call the removed `CurrentPlugin`, so it asks `ShownPlugin()` first. The edit form's `EditPlugin` uses `ShownPlugin()` as well. I need to confirm that `ShownPlugin` returns null, and does not fail, when the main form is not there. Code outside the main window is the reason it exists at all.

The edge cases come from the main form's lifetime. When the edit form saves a plug-in, it refreshes the view. It must not create the main form just to do that, so it goes through `Forms().mainform.IfCreated()` and skips the refresh when there is no main form. In `DeleteSource`, the order has to stay the same. The pane drops the shown plug-in before the delete, so the file is not held open, and re-selects the node if the delete fails. `AutoApply` still returns early for a folder, for no node, or for no shown plug-in, and it still skips wizard and dll types. `MainFormClose` still auto-applies before saving settings.

For tests, the search window fixture's destructor has to reset the view through `Forms().mainform->Pane().PluginsTreeChange(nullptr)`. Beyond that, I want tests to pin down several behaviours:
- Deleting the shown plug-in's file drops it from the pane, and a failed delete shows it again.
- Edit Source opens the shown plug-in's file when one is shown, and the selected node's file otherwise.
- Saving from the editor with no main form created does not create one.
- The preset and Apply buttons still act once the window is built.